Reading date columns from the local SQLite store is slower than it should be. The per-column memo of the last date parsed costs more than it saves. The row reader should be able to turn the engine's stored date form into a QDateTime on its own, without a second general parse, so reading rows gets faster.

Today ParseSqlDate first tries ReadStoredDate for the stored form and then builds the wall-clock QDateTime inline from the fields. If that fails, it falls back to the general "YYYY-MM-DD..." parse. The row reader in the dynaset keeps a per-column DateMemo of the last text and value, with a miss counter and a refresh interval. I want to drop that memo and have the reader call ReadStoredDate itself, falling back to ParseSqlDate only when that fails. To do that, the step from DateFields to QDateTime has to be reachable from outside, so I am moving it into StoredDateTime and declaring it in the header next to ReadStoredDate. ParseSqlDate then uses it too, so both paths share one formula for the milliseconds of the day.

This is not a change in behaviour. A stored-form text gives the same value as before, and any other text still reaches the general parse. The reader now calls ReadStoredDate before ParseSqlDate, which calls it again. So stored-form text is read once, and other text probably fails the quick check twice, which is cheap. A test should check that StoredDateTime(f) equals ParseSqlDate on the same text, including a time with non-zero seconds, and that a date-only or T-separated text still parses.